The help text for the channel command's options leaves out limits that users run into. Today --sweep does not say how many points it accepts. --plot does not say what happens to the output file if writing fails. Users should be able to learn both from --help rather than by trial.

Right now the --sweep help reads "FROM:TO:POINTS: one run for each of POINTS evenly spaced values…". It gives no bound on POINTS, although the command evidently has a largest allowed count, largest_sweep_points. The --plot help says only "draw the maximal mutual information against the parameter (.svg or .png)". It does not say that a failed write leaves no partial file. I want the sweep text to show the range "1 to" the limit. I build that text from std::to_string(largest_sweep_points) rather than a literal number, so the help cannot drift if the constant changes. The plot text gets a short "written whole or not at all".

This goes with the broader help update in main's footer, which now documents input size and time limits, stdout failure status and signal handling. So the option help should be just as explicit. The wording has to match what the code actually does. I should confirm that the sweep parser rejects 0 and anything above largest_sweep_points, and that the plot writer really writes whole or not at all, for example through a temporary file. A test could check that the --help output contains the formatted limit.